When the framebuffer runs in stripe mode, the driver still accepts rotation, scaling, colour lookup tables and saturation changes. The present step writes the whole panel through the mapping, but in stripe mode only a window of the framebuffer is mapped, so any transform is wrong there. Transform requests should be refused while in stripe mode. After a remap to a new framebuffer run, the driver should come out of stripe mode with the mapping bookkeeping describing the new run.

Right now `logical_ok` only checks that a back buffer exists, that the dimensions are nonzero and at most 16384, and that w*4*h fits in `back_bytes`. `set_lut` only refuses when `back` is 0, and `set_saturation` only when `back` is 0 or the value is above 200. So with a back buffer present, a transform is accepted while `s.stripe` is set. `transformed` then reports true, and the present goes through the mapping as if it held the whole panel, which the stripe window does not. I am adding `s.stripe == 0` to `logical_ok` and treating a nonzero `stripe` like a missing back buffer in the non-neutral paths of `set_lut` and `set_saturation`. Clearing a LUT with table 0, or setting saturation back to 100, still works in stripe mode. Rotation and scale probably reach the check through `logical_ok`, but I still need to confirm that `set_rotation` and `set_scale` both do.

`remap` has a second problem. It installs a new run that holds the whole framebuffer but leaves `stripe` set. It also leaves `map_base` and `mapped_bytes` describing the old window, so stripe logic could later point into the new run with stale offsets. I am clearing `stripe` there and setting `map_base` to `base` and `mapped_bytes` to `slots * HUGE - off`, all before `relayout`. The test sets stripe with a back buffer and expects `set_rotation(180)` and `set_saturation(50)` to return 0. It then expects a remap to succeed and `stripe()` to read false afterwards.